The HII string protocol's GetSecondaryLanguages cannot be used today. For any valid input it returns EFI_NOT_FOUND, even when a string package names secondary languages after its primary one, such as "en-US;en-GB". Callers should be able to ask for the secondary languages of a primary language in a package list. They should get them back in the usual buffer-size handshake, with the status codes the specification gives for an unknown handle, an unknown language, and bad arguments.

At present the string protocol's secondary-language entry point is a stub. It returns EFI_INVALID_PARAMETER when Primary or Size is null, and otherwise EFI_NOT_FOUND. It never looks at the handle or at any package. The comment above it says no package names secondary languages, but a string package's language field can carry them after a semicolon. That means firmware code that asks for "en-GB" alongside "en-US" gets nothing back.

I'll put the logic in a plain helper that takes the services object, and keep the EFIAPI entry point as a thin Guarded wrapper, the same way StrGetLanguages already delegates. The helper rejects these cases with EFI_INVALID_PARAMETER: a null Primary, a null Size, a null output with a nonzero size, or a Primary that runs to 256 bytes without a terminator. An unknown handle gives EFI_NOT_FOUND. For each string package, I compare the part of the field before the first ';' to Primary with LanguageEqual, which should make "EN-us" match "en-US". The rest of the field goes out NUL-terminated. If the buffer is too small, the helper reports the needed size with EFI_BUFFER_TOO_SMALL. If no package's primary matches, it returns EFI_INVALID_LANGUAGE. A package with no ';' returns an empty string of size 1, not an error.

The test should pin down these cases: the size query with a null buffer, the case-insensitive match, the copied "en-GB", the empty result for a primary that has no secondaries, EFI_INVALID_LANGUAGE for an unlisted language, EFI_NOT_FOUND for a bogus handle, and a null Size.